Litter and young-animal data is reached through three separate helper objects (young records, young lists, litter records) that the store owns directly. Other groups, such as sales, reach around the litters group into those helpers. The wanted outcome is a single owner for litter and young-animal access, used by everything that needs that data, so the rules for this data live in one place.

Today the store's private members hold `JungtierRecords`, `JungtierLists` and `WurfRecords` as separate `unique_ptr`s. `StoreLitters` is a thin forwarder over them, and it is declared further down among the record-operation groups. `StoreSales` takes the same three helpers in its constructor and keeps references to two of them. So there are two paths to the same tables. The litters group's rules, such as deleting a litter together with its young, their reservations and colour rows, can be bypassed.

I am folding the three helpers into `StoreLitters`. It works on the tables through `StoreCore` and now needs `AbnehmerRecords` and `StammRecords` instead. In the store header that means dropping the three forward declarations and the three members. `m_groupLitters` moves up into the slot where they were, because `unique_ptr` members are constructed in declaration order and destroyed in reverse. Other groups, sales at least, will hold a reference to it, so it has to be built before them and outlive them. I leave a comment saying so. Any other group constructor that took the old helpers still needs a look. The store's constructor has to build the litters group early and pass it to sales. Tests should pin down that deleting a litter removes its young, their reservations and colour rows. They should also check that sales operations on young still see the same rows as before.